Two Qt tests, the platform message-box test and the text-field test for a paste too large for memory, each carry their own copy of the same block. It catches the modal message box, records its text and dismisses it with Enter. Make these tests share one piece of logic so they stay in step and future message-box tests can reuse it.

Today the platform test and the text-field paste test each schedule a QTimer::singleShot(0, ...) lambda that casts QApplication::activeModalWidget() to a QMessageBox, asserts it is non-null, copies box->text() into a captured QString and sends Key_Return to close it. The copies are identical. The text-field test file pulls in QMessageBox and QTimer only for that block. I'm putting a static helper on the shared fixture, next to the existing paste and run helpers, that takes the QString by reference and schedules the same lambda. Both tests then call it before the action that opens the box. I'm keeping it as a helper that schedules the timer rather than one that also runs the action. The two tests trigger the box differently: one calls platform.showMessage, the other pastes inside an AllocationLimit scope.

The lambda has to capture the string by reference, not the whole frame. The caller's string must outlive the event loop that the modal box runs. It does here, because the box runs its loop while the caller's frame is still alive. ASSERT_NE inside a void lambda still only returns from the lambda, the same as before. The fixture's header needs QMessageBox and QTimer, and the text-field test drops its own includes for them. Both tests should still check the recorded text and that control returns after the box closes.